Several test files, plus the canvasRules header and source, have drifted from what the project's formatter produces. The test case tables use hand-made column alignment, trailing comments have uneven padding, and a few long signatures and initialisers wrap in ways the formatter would undo. As a result, any edit near these tables pulls in unrelated whitespace churn, and a format check would flag the files. I want these files brought to the formatter's exact output, with no change to any test value, case order or behaviour, so that future diffs show only real changes.

The editor layout and refresh rules test file is built around brace-initialised case tables. Examples are the stored-scale cases in InitialWindowSizeFromStoredScale, the window-size cases in ScaleFromWindowSize, the band weights, the zone table edges and the hit boxes in CanvasRulesTest. Each table is an anonymous struct array followed by a range-for loop over it. Someone laid these out by hand. Some rows pack four entries and others three. The column padding is irregular, as in the HitBoxEdges rows, where the spacing after short entries doesn't line up. The trailing comments in AutoZoomRange sit two spaces or more past the entry and are padded to a common column. The small pair arrays in the CPU tests and in FocusTextAndNormalisedValues put entries right after the opening brace and align the continuation lines under it.

None of this is wrong for the compiler. It just isn't what the formatter writes. The formatter probably packs braced lists into aligned columns, with as many per row as the width allows, and breaks after the opening brace when the whole list won't fit beside the declaration. It puts one space before a trailing comment, aligning only across neighbouring lines. Judging by the canvasRules signature, which can now carry three parameters on its first line, the column limit is wider than these files were wrapped to, probably around 120. That is why the stored-scale table reflows to five entries per row, while ScaleFromWindowSize settles at two per row, since one long entry, 562.0f / 750.0f, sets the column width.

I could fence the tables off from formatting and keep the hand layout, which some projects do for data tables. I'd rather not. The hand layout was already inconsistent. Fencing spreads suppression comments through every test file, and the formatter's column packing is readable enough for these short records. So I run the formatter over the affected files and accept its output as it comes, without touching anything by hand afterwards, so that a second run changes nothing.

What matters is that the reflow moves only whitespace. Every case has to survive in the same order with the same literals. That includes the nan, inf and -inf rows, the 1.0e30f row and the 8.5f out-of-range row in the stored-scale table. It also includes the four CPU label pairs, whose count is pinned by ASSERT_EQ on writes.size(). The comments in AutoZoomRange must stay attached to the rows they describe: the "0.3 decades" note on the first row, "no zoom: the preset" on the zero-weight row, and the two notes about holding at 20 Hz. Because tables reflow across rows, I need to check that no entry is dropped or duplicated when the rows break differently.

The same pass touches other files. The clickTargetAt declaration in the canvasRules header and its definition both rewrap with three parameters on the first line. The correlation display menu tests have the same table realignment, plus a nested conditional that the formatter splits one branch per line. The host parameter tests turn a one-line struct into a braced block and pack the parameter table into two entries per row. Those files should be reviewed the same way, with whitespace only and the same entries in the same order.

No test needs new assertions. The existing suites should compile and pass unchanged, since every expected value and case count is the same. The real check is that the formatter is idempotent on these files afterwards, and that comparing the files while ignoring whitespace shows nothing changed.